The path optimiser behind the "Spezial" hole order talks to the operator itself. It closes and opens notices and shows the out-of-memory and lost-count stop boxes from inside its Prepare and Finish. That ties the optimiser to the UI. It also means a test of the optimiser has to script an operator. I want the optimiser to only report how things went, and the sort to decide what the operator sees. The sequence the operator sees must not change.

Right now PathOptimiser::Prepare and Finish take an Operator&. BidirectionalOptimiser::Prepare either swaps the sort notice for "Optimiere Bohrwege" or shows the "Nicht genug Speicher!" stop box. Finish shows "Fehler bei bidirekt. Sortierung, unsortiert weiter" when the buffers were reserved but a phase lost count. So the interface header pulls in ui/operator.h, and every implementation has to know the wording and the CP437 conversion. I'll have both calls return a small status enum instead: Ok, OutOfMemory, LostCount. SortHoles then maps each status onto the same notices and boxes it showed before. A bool would not do for Finish, because it has three outcomes. Ok means the order was applied. LostCount means a box is needed. OutOfMemory means Prepare already told the operator, so nothing more is shown. Finish has to return OutOfMemory when the buffers were never reserved, so the sort does not show a second box.

Finish must still clear the visited marks and release the buffers on every path, whatever it returns. The bidirectional header and the existing optimiser test change with this. The test checks the returned statuses instead of scripted boxes. It still checks that the order is unchanged, the marks are gone and the buffers are released. I also want a sort-level test with a stub optimiser that returns fixed statuses. It should pin the exact notice, close and box sequence for Ok/Ok, OutOfMemory/OutOfMemory and Ok/LostCount, including the button texts and BoxKind::Stop. It should also confirm that the X-then-Y order stands when the optimiser does nothing.